The layout check used by the window tests assumes every window appears exactly as its table describes. It compares the title and captions against the untranslated table text, and it compares the window size and every control's geometry exactly. Windows are now being made translatable. Under a translation, captions come out in another language, and a control may widen to fit its text, which pushes its neighbours sideways. The check should then still pass when the window is right. It should still fail when a control has left its row or shrunk.

Today checkLayout compares windowTitle against QString::fromUtf8(layout.title) and each control's caption against QString::fromUtf8(entry.caption). It uses QCOMPARE for the window size against the table's twips converted through Twips::rect, and does the same for every widget's geometry. That holds only while no translator is installed. Once the tables carry strings marked for translation, as frmDecode's now does with QT_TRANSLATE_NOOP under the "frmDecode" context, the shown texts are whatever translatedCaption(layout.name, text) returns. A longer word may also widen a button or label, and the window with it.

The caption comparisons therefore switch to translatedCaption with the window's name as context, which is also what the windows themselves use, as frmDecode's Form_Load does. For geometry I do not want to give up exactness in the common, untranslated case. So I add a small helper, translated(layout), that reports whether the title or any control caption translates to something different from its source text. When nothing changed, the check stays exactly as strict as now. When something did change, I relax it to what a grow-to-fit layout actually keeps: each control stays on its row with the same y and height, and never gets narrower or moves left of its table position. The window keeps its table height and is at least as wide. I considered relaxing the check whenever any translator is loaded, but deciding per layout keeps windows whose texts happen not to translate under the exact check.

There are edge cases. A control with no caption or an empty one is compared against the translation of that same text, so it does not by itself count as translated; I should check that translatedCaption handles a null pointer the way fromUtf8 does. Label texts set at runtime, such as lblBarcode's kNoData, are still compared through the table's caption, which the window now sets through translatedCaption too, so they agree. The relaxed branch uses QVERIFY2 with the entry name so that a failure points at the control involved.

The existing tests should still pass unchanged in the default locale and go through the exact branch. A test that loads a translation with a longer text should pin down the relaxed branch: rows, heights and widths are kept, and the translated captions are the ones shown.